When ntbctl drives several stations at once, the live board on a terminal and the summary table printed at the end show each port name followed directly by its columns. If two pseudo-terminals have names of different lengths, such as /dev/pts/9 and /dev/pts/10, the columns no longer line up. The port column should be as wide as the longest port, and never narrower than the "Port" header. The multi-station tests should expect this padded layout. They should also stop passing tight per-test timeouts and rely on the tool's default timeout.

The multi-station tests in this file look for exact substrings in the output. The summary test looks for the silent station's pty followed by "       32  timeout". The terminal test looks for each pty followed by "  OK\r\n" or "  failed: Timeout". Each expectation glues the bare pty name straight onto the rest of the line. That only matches while the output does no padding. It also only looks right while every pty has a name of the same length. Once a run gets /dev/pts/9 and /dev/pts/10, the board and the table go ragged. The output side is changing so that the port column is padded, and these expectations have to follow it.

The rule I want to pin down: every port cell is padded with spaces to the longest port among the stations, with a floor of 4, the width of the "Port" header. I'll write a small helper, PortCell, that takes one port and the list of all ports and returns the padded cell. I prefer computing the width in the test over hardcoding a padded string. The pty names are handed out by the system at run time, so their lengths are not known in advance. A fixed string would pass or fail depending on which pty numbers the run happened to get. To feed the helper I'll add Ptys() to the Stations fixture, collecting sim->pty() for every started simulator.

One edge case sits in the check test, which starts an extra SimulatorProcess outside the fixture's sims. That test only asserts the exit code, so it needs no padded cell. If it ever grows a layout assertion, the width will have to include that extra port too. Note that the helper measures width with std::string::size, so it counts bytes. That is fine for ASCII device paths. The floor of 4 only matters when every port is shorter than "Port", which does not happen with real pty paths. I keep it anyway so the helper states the same rule as the real output.

Separately, the tests currently pass --timeout 100 or --timeout 50 to make silent stations fail quickly. The summary test then checks for "within 100 ms" in the message. I'll drop these overrides and run at the default. The message expectation becomes "within 300 ms", which assumes the default timeout is 300 ms. That needs a check against the option parsing before I rely on it. Very short timeouts on loaded machines can probably also make healthy stations time out, and the default is the setting users actually get.

The "Not the plain lines of a log" assertion still searches for the bare pty followed by ": Writing block". That one should stay unpadded: it checks that log-style lines are absent, and those lines are not columns. The final "1 of 2 stations succeeded" and "2 of 3 stations succeeded" lines carry no port, so they stay the same.

What the tests should pin down: the summary row for the failed station reads as the padded port cell followed by its count and outcome. On a terminal, the last redraw of the board, taken from the final "\x1b[2A", has each station's padded cell followed by two spaces and its state. The JSON message names the default timeout. The exit codes stay as they are: 1 for a run with a failed link, including check, where a link failure outweighs a difference.